The render cache has a fixed 12 GiB cap that only blocks new copies; nothing ever evicts old files. Over time the project's cache fills with stale segments, chunks, sounds and thumbnails, and new renders stop caching. The cache should instead keep within a configurable budget. After each render it should drop the least recently used files and keep whatever the latest render of each output relied on.

In this file, the thumbnail step for chunked films handles the cache in two places. Before extracting a thumbnail, it tries thumbnailCache::take with the moment's key and skips the moment on a hit. After a batch is extracted, it calls thumbnailCache::offer for every moment that has a key. Neither call records anything, and offer takes no budget, so thumbnails sit outside whatever limit the pipeline enforces. Once the pipeline tracks which cache files a render touched, so that its trim can evict by recency and spare the latest output's files, each thumbnail hit and each stored thumbnail must report itself through pipeline.usedCacheFile. Otherwise thumbnails would be evicted as if unused, or never counted.

I need offer to take pipeline.cacheBudget and return whether it actually kept the file. I only mark it used when it did, which matches how makeChunk and filmSound handle persistSegmentCache. On a take hit I mark thumbnailCache::file for the key. That means thumbnailCache needs a file() accessor and a budgeted, bool-returning offer, so I still have to check its header. usedCacheFile is const, so calling it from the worker lambdas should be fine, but whether the Uses record it writes to tolerates concurrent calls needs a look. A test should pin down two things: a render that reuses cached thumbnails lists them among its uses, and an offer over budget is neither kept nor recorded.